Voice messages in the club-voice screens always put "de" before the name, so a voice named Émile reads "Voix de Émile" or "Supprimer la voix de Émile". Correct French needs "d'" before a vowel or a mute h. Damaged recording files are also not told apart from missing ones. When renaming or deleting fails, the message starts with a folder path and gives a vague cause. It also does not say whether some recordings were already erased. Users need correct wording, a clear cause and an honest account of what is left.

Today voiceTitle simply prefixes "Voix de " to the name. Other messages build "la voix de %1" the same way, and the calling-voice report does too. Names starting with a vowel, an accented vowel or an h therefore read wrongly. I want one helper that returns "d'Émile" or "de Martine" so every message shares the elision rule. Its first character is the first letter decomposed to NFD, then cut to the base letter and lower-cased, so É counts as e. It checks that letter against "aeiouyh". I treat h as mute, which fits most first names such as Hélène and Hugo, and I accept the rare aspirated-h miss. An empty name falls back to "de ". The report in the calling-voice code and the title then use this helper.

The store's recorded list counts only clips that hasClip accepts. A file that exists but is not a valid clip is silently counted as missing. I add a damaged list for numbers whose clip path is a regular file but fails hasClip. The window can then show "Fichiers abîmés : 4" and say that the file for 4 is damaged. The wording there still needs wiring in the window.

The rename and remove failures currently start with shown(path) and then a generic read-only guess. I put the sentence first and the path after a blank line. For remove, removeRecursively can fail halfway and leave some recordings deleted. So I count recorded clips before and after. The cause is picked in order: the voice folder is not writable, the voices folder is not writable, or otherwise a single file could not be erased. If the count is unchanged, the message says the voice could not be deleted. If not, it says the voice is only partly deleted and gives the left count out of the before count. I considered reporting just a boolean, but the user must know whether recordings are already lost.

Tests should pin down several things. The delete prompt must read "Supprimer la voix d'Émile et ses 4 enregistrements ?" after a rename to Émile. A file written as "not a WAV" must be reported as damaged and still counted apart from the recorded ones. A read-only folder must keep the voice, and the window must stay on it. The calling-voice report text should also be checked for the new elided forms.